The command-line tool gives too little when writing fails. `convert` prints only "cannot be written" and leaves out whatever message the window would have shown. `merge` writes and loads add the window's message, but for a failed write they never give the system's reason, such as a missing folder. A failed load gets its reason only from a second decode attempt, and that retry can hang on things like a FIFO. Every load and write failure on the command line should name the file, the window's message and the underlying reason. Scripts and users should be able to see why, without anything hanging.

Today `MergeSession::Load` builds its error from `prompts.Take()`. For a non-blank source it then calls `DecodeDiagnostic`, which decodes the whole file a second time into a scratch image just to read `report.diagnostic`. That doubles the work, and it is probably where a FIFO or similar non-regular path could block. The document already had the file in hand when it failed, so it is the better place to ask why. `Write` takes the prompt text only and adds no system reason. `RunConvert` bypasses the session altogether: it sets `jpegQuality` itself, calls `SavePicture` and prints a bare "cannot be written". It also never drains the prompts.

The document side is gaining `LastFailureReason()`. Going by the tests, it carries strerror text for failed saves, a reason for oversize PCX writes, and a reason for FIFOs that are refused. I'll drop `DecodeDiagnostic`. I'll add a small `Explain(prompts, reason)` that takes the window's messages and appends the reason when it is non-empty, with ": " before it only if there were messages, so load and write format the same way. Blank sources still pass an empty reason, since nothing was read from disk.

For writing, I'll move the shared tail into a private `Written(ok, output, error)`. It always calls `Explain`, so the prompts are drained on success too, and it asks for `LastFailureReason` only when `ok` is false. `Write` and a new `WritePicture` both set `jpegQuality` from options and hand off to it. `RunConvert` then calls `session.WritePicture` and prints "brindor-cli: " followed by the error. That is the same form as merge, and it still returns `ExitWrite`. The header needs the new public method, the private helper, and an updated comment on `Write`.

Tests should check that a failed save into a missing folder leaves strerror(ENOENT) in the reason, while the window messages stay `FailedFileSave`. A FIFO load should fail quickly with a single Stop prompt and a non-empty reason. A CLI test that checks the convert error text would also be worth adding.